Today the offers the rates service returns carry fifteen string fields. For an ARM offer that means the caps, but not the fully indexed rate: the index plus the margin, which the rate resets toward once the fixed period ends. Borrowers comparing ARMs need that figure to judge the payment they will face later. Each offer should gain an "indexedrate" string member. It stays empty for fixed-rate offers and holds the computed figure for ARM offers, and the endpoint tests should check it.

The endpoint tests already describe an offer in detail. The offerMembers table lists fifteen names, and exampleBodyPricesOffers checks that each offer object has exactly 15 members, all strings. It also checks that firstcap, addcap and lifecap are empty in the example body. offersFollowTheCriteria compares the joined caps string against the expected arm.caps for ARM searches. Nothing yet looks at an indexed rate, so once the service emits it these size checks would fail. The new value would also go untested.

I'm adding "indexedrate" to offerMembers, between lifecap and nmls, and raising the expected size to 16. The existing loop then checks that it is present and is a string. The example body has no ARM offers, so the new field belongs in the loop of cap-like fields that must be empty. Defining it as empty when it does not apply, instead of leaving it out, keeps every offer the same shape. That matches how the caps are already handled and is probably what the client expects.

For the ARM branch of offersFollowTheCriteria, I'm pinning a concrete value, "7.000". The sheet's index of 4.31 plus the margin of 2.75 makes 7.06. I'm assuming the service rounds that onto the sheet's rate step and prints it with three decimals, as it does the rate. The rounding rule is an assumption about the service I still need to confirm. A comment next to the check records where 7.000 comes from. The pricing test file has its own offerMembers copy and its own 15-member check, so it needs the same update. The service itself has to compute and emit the field.